The public header leaves two things unclear for callers. The converter's firmware_version is described only as "bytes major, minor, patch, build", which does not say which byte is the major number. The clock parameters give a clock_difference but never explain how to turn it into the controller's actual date and time, or whether the clock keeps local time or UTC. Users building displays or syncing clocks end up guessing. The header should state the byte order with an example, and explain how to get the controller's date from the clock parameters.

The comment on firmware_version in bvt_converter_info says the field holds the bytes major, minor, patch, build, but not their order inside the uint32_t. A caller could read major from the low byte just as easily as from the high one. I want to say that the most significant byte comes first and give 2.3 as 0x02030000, because an example settles the question faster than any wording. I should still check the code that fills this field to confirm it really packs major into the top byte.

For the clock, bvt_rtc_params documents clock_difference as controller minus computer in seconds, with INT64_MAX when there is no valid date. It never tells the reader how to get a date out of that number. The key fact is that the controller's clock keeps local time. So the right recipe is time(NULL) + clock_difference broken down with localtime_r, and gmtime would give the wrong wall-clock reading. I also want to note that the difference holds as of the moment of the read. I need to confirm that the read code really computes the difference against local time before I commit to this wording.

I'll put the full explanation on bvt_controller_read_rtc_params, since that is where callers look. The struct comment gets a short pointer to it, so the explanation isn't written twice. The INT64_MAX sentinel goes into the function comment too, because adding it to time(NULL) would overflow and a caller must check for it first. This is a comment-only change, so there is no behaviour to test. A test could still pin down the documented encoding, such as firmware 2.3 decoding as 0x02030000, and that a known offset gives the expected local date.